Installing without the dialog needs to pick a Python the same way the select page does, and also to honour a version named with /PYTHON=. Today the page alone decides which installations are listed, which row is preselected (the highest version) and what the "no Python" box says. An unattended run would have to copy that logic and could drift from it. The page should keep its current behaviour and wording exactly, while an unattended run reuses the same listing, selection and error text.

Right now fill_python_list calls list_python_installs for HKEY_LOCAL_MACHINE and then for HKEY_CURRENT_USER. It reads LB_GETCOUNT and selects rows - 1, because the rows are sorted by text and the last one is the highest version. When the count is zero it calls report_no_python. That function picks one of two messages depending on whether setup_config.target_version is set. All of this is local to the page. An unattended run has no page, so it needs the same steps in a form it can call. It also needs more than the page does: it must find the row whose text matches a version exactly, and it must explain a /PYTHON= request that is missing or that conflicts with the package's required version.

Instead of copying the logic, I am moving it into three shared helpers. list_all_python_installs does the two-hive listing. preselected_python_row takes a version; when the version is null it returns the last row, or LB_ERR when the list is empty. format_no_python_text builds the error message from the target version and an optional requested version. The page passes nullptr for both optional arguments, so it still selects the last row and shows the same two messages. The empty-list test now checks for row == LB_ERR instead of rows <= 0, which means the same thing when no version is given.

For exact matching, the requested version is formatted into the same row format the list uses. The match fails cleanly if the version name does not fit, and a row whose text is too long for the buffer is skipped.

A table test should pin every message: no target and no request, a target only, a request only, an equal target and request, a conflicting pair, and a request containing "%s", which must be printed literally and not treated as a format. The unattended code that passes /PYTHON= still has to be wired to these helpers.